The fault tests drive the real program in a process of their own, but everything they use for that is private to one test file: the launcher that drives the program line by line, the expected warning-box texts, and the helpers that read and write the data file. I now need a second set of process-level tests, for the data file's protections: a file the user may write but not read, another program changing the file, and planted links. These tests must launch and drive the program the same way. I want that machinery shared between test files instead of copied, with the existing fault tests behaving exactly as they do now.

Today this test file keeps all of its driving machinery in an anonymous namespace. The `Program` class starts `OSKAVIN_FAULT_APP` on the data path. It can first start another command given in `run_as`. It sets `QT_QPA_PLATFORM` to offscreen and resets SIGXFSZ, SIGTERM, SIGHUP and SIGINT to their default actions in the child. `wait_for` reads lines into `seen` until the wanted one arrives, giving up after a 60-second deadline or when the process ends. `wait_for_end` waits up to 30000 ms and collects the remaining lines. `boxes` filters the lines starting with "box ". Around it sit `FAILED_BOX` and `EXIT_BOX`, plus the file helpers `file_bytes`, `file_document`, `services`, `files_in`, `accepted_with_logs` and `write_file`.

The protections tests I am about to write need most of this. They close the program and expect `EXIT_BOX`, answer it with a click, and check the exit code through `program.process`. They seed the file with `accepted_with_logs` and `write_file`, and they pass a `run_as` prefix so the program runs as nobody. None of that can be reached from another translation unit while it lives in an anonymous namespace. Copying it would give two launchers that drift apart: a changed signal reset or box text would be fixed in one and silently stale in the other.

So I am moving these pieces into a shared test header under `oskavin::test`. This file includes the header in place of `store/written_form.h` and adds a using-directive for the namespace. I am not building a separate test library for this. The pieces are small, header-only use is enough, and each test target just includes the header. Because the header will be included from more than one source, its free functions and constants have to be inline, or at least internal, so linking stays clean. The header also has to bring the includes the moved code relies on: QProcess, QDeadlineTimer, QRegularExpression, the signal header and the store's reading of client data. The helper that prepares a nobody run (`as_nobody`, as the new tests call it) probably belongs there too, so that both files share one way of arranging it and one reason for skipping. What stays here is what only this file needs: `set_file_size_limit` and the other rlimit and signal cases, along with the chrono literals.

The build side still needs a look. `OSKAVIN_FAULT_APP` is a compile definition, and it must now reach every target that includes the header, not just this one. The new test target also has to depend on the fault app being built first.

The box texts in the header must match what the client shows, character for character. The client is reworking how it raises its boxes: the save-failure text now goes through a shared deferred-display routine, next to a new "cannot read" box and an "outside change" box. The failure wording looks unchanged, but `FAILED_BOX` and `EXIT_BOX` are compared literally, so I should check both against the client after the move. The new texts belong in the protections test itself, not in the shared header, unless a second file needs them.

The test for this step is that nothing changes in behaviour. Every existing fault test should pass untouched with its helpers now coming from the header, including the file-size limit case, the signals after a failed save and the write-but-not-read folder. The new protections test then compiles against the same header and exercises the launcher from a second translation unit. That also proves the header links cleanly when included from more than one place.